When a web transfer fails, users see one generic message, or a free-text status string. This happens whether the connection is missing, the login is refused, the file is absent, the server times out, the link drops, or the user cancels. Transfers should report the specific cause in a clear Spanish message. The windows should also keep repainting during long waits, and the progress window should be able to cancel a wait.

Today the transfer interface returns tl::expected with a QString error. Callers such as DownloadWorkOrderPhoto drop that text into the status bar and also show a fixed "No se ha efectuado la descarga". ConnectWebFtp collapses everything to a bool. I want the interface to return a small failure enum (WebFailure) instead. Then one function can map each kind to a user message, with the remote name filled in. Callers can also branch on the kind, for example treating DeleteRefused differently from FileMissing during synchronisation. Keeping strings would force callers to parse text to decide anything. The interface also gains SetWait, so the shared client can repaint while it waits and stop when the progress window is cancelled.

This file holds a test double, FileServer, that serves fixed bytes. It has to follow the new interface or it will not compile. It gets an empty SetWait override, and every expected type becomes gim::WebFailure. Its failed local write now reports WebFailure::LocalFile instead of a string. The rest of its behaviour stays the same: it connects at once, writes the bytes, reports full progress, and Get returns the bytes. Other fakes of WebTransfer probably need the same update, which still needs a look. Tests built on this double should check that a successful download still loads the bytes. They should also check that a local write failure shows up as LocalFile.